When the registry store's file cannot be written, callers get no error code that says so; the store has no distinct code for that failure. It is also undocumented where later flushes go after loading from another path. Both need fixing so that failed writes are reported and behaviour after loading elsewhere is predictable.

The header defines Win32-style status codes: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and a few more. None of them fits "the store's file could not be written". I add ERROR_WRITE_FAULT with the real Win32 value, 29, and place it in numeric order. Reusing ERROR_ACCESS_DENIED would blur two cases: a caller being refused a key, and the disk write failing. The implementation of Flush and Save, and of any call that flushes, still needs a look so that a failed write actually returns this code and is not swallowed.

The comment on Load and LoadFrom covers parse failures but says nothing about which file later writes go to. I am documenting that LoadFrom makes path the store's file, so later flushes write there. The implementation should match this, and FilePath should probably report the new path afterwards. A test should load from a temporary path, change a value and flush, then check that the temporary file holds the change. Another test should point the store at a path that cannot be written and expect ERROR_WRITE_FAULT.